Two kinds of blit in EMF pictures convert wrongly. First, the pre-scan treats any blit over the same area as the one before it as hiding that earlier blit. This drops the mask half of the usual two-step transparent bitmap, a mask with 0x8800C6 and then the image with 0xEE0086 on top, even though the second step reads what is below it. Second, MaskBlt ignores its four-operation code. Every mask blit is taken as "copy where the mask is clear", so a mask with 0xAA in the background byte comes out inverted. The set and clear regions should follow the code.

Right now the pre-scan marks the remembered blit as not drawn whenever the next blit's bounds are Near it. It never looks at that next blit's raster operation. For an operation like 0xEE0086, the result depends on the destination, so the earlier blit still matters. I want a predicate for operations whose result ignores the destination. That covers the plain ones in PlainRop (black, source copy, pattern copy, white) plus inverted-source copy 0x330008. Only a blit with one of those should hide its predecessor. I'd rather widen the existing check than drop hiding altogether, because hiding still saves work for repeated opaque copies. The header comment describing the pre-scan rules needs the same qualification.

The mask blit problem sits in TCanvasConverter::Bitmap. It builds a 32-bit image and decides alpha per pixel. For a mask it shows a pixel only when the mask pixel's RGB is zero, or when the pixel falls outside the mask. It never reads r.U32(40) for EmrMaskBlt, even though that field holds the ROP4. The low three bytes are the foreground operation, used where the mask is set, and the high byte is the background operation, used where it is clear. 0xAA means "keep the destination". I'll compute foreShown and backShown from bytes 2 and 3 and pick between them by the mask bit. Pixels outside the mask count as set.

The existing test's mask is a 1-bit image with palette entry 1 made white. Testing palette colour only works by coincidence, so for 8 bits or fewer I'll test the palette index and keep the colour test for deeper masks. When there is no mask, the pixel uses foreShown. The transparent-blit path keeps using the low 24 bits as the key colour from the same field.

In the canvas tests, the MaskBlt case changes to 0xAACC0020, meaning source copy where the mask is set and the destination kept elsewhere. The expected pixels swap accordingly. The top-right and bottom-left quadrants, where the mask is set, show the source; the other two stay white. I should double-check which quad colours sit where, because the previous expectations came from the inverted reading.

For the pre-scan, I'll add a case with a pattern copy followed by 0x5A0049 over the same rectangle, which is an xor with the pattern. Both must survive, so the place counts one shape and one image, the image coming from the reference bitmap since 0x5A0049 is not plain. The test needs kRasterFallback set so that the image is produced.